Formatting across the C++ sources and tests is inconsistent. Some lines run well past the column limit the rest of the code keeps, while others are wrapped early when they would fit on one line. Ternary chains, switch case labels, trailing comment spacing and single-statement loops are each laid out more than one way. The whole tree, including the VST3 host test helpers, the X11 editor-window tests and the benchmarks, should be brought to one consistent, tool-enforced style. Reviews can then focus on content, and each future change touches only what it means to.

This test file mixes styles. In the ModuleHost constructor, the `if (module.ok()) instance = std::make_unique<...>` line runs past what looks like a 100-column limit. The nested ternary that picks "begin", "end" or "restart" for a recorded call is squeezed onto one argument line. In other places the opposite happens: the two `ASSERT_EQ(view->attached(...), kResultOk)` checks are split even though each fits within the limit. This is what hand formatting produces. The sibling files show the same drift: overlong `createInstance` conditions, indented case labels in `resultCode`, a single-space trailing comment, and a braceless `for` split across two lines.

I want the formatter to decide all of this, not to fix each line by hand. Fixing only the lines someone noticed would drift again. The formatter's result is mechanical. Long statements break after `=` or after the operator. Ternary chains stack with aligned `?`/`:` columns. Case labels sit flush with `switch`. Trailing comments get two spaces. Short loops and calls that fit are joined back onto one line. Brace-init lists that no longer fit are put one element per line, as in the `smf` and `tempo` byte builders. That last result is a bit verbose, but I accept it rather than carve out exceptions.

Nothing about behaviour should change. No token moves, and only whitespace and line breaks differ. Besides this file, the same pass has to cover the VST3 test support, the font helper, the state chunk glue, the benchmarks, the MIDI file fixtures and the plot tests. There is nothing new to test. The existing suite, including the X11 EditorWindow tests, should pass unchanged, and rerunning the formatter should leave the tree untouched. That idempotence is probably worth a CI check.